Asking for a kit the kits folder lacks costs memory that is never given back. Every distinct kit id is remembered for the life of the process, gets a status entry, and gets a lock. Nothing checks the id first: an empty, megabyte-long or control-character id still starts a download. With KORVANE_PACKS_URL unset, the installer still tries the built-in address.

The caller should instead get a plain message when nothing will be asked for. That covers an id no pack can have, an unset packs address, or too many installs at once. What the process remembers must stay bounded.

Today `ensure_kit_installed` returns nothing. It looks the kit up, then puts the (kits folder, URL, id) triple into `Requests::seen`, a `std::set` that only grows. If the triple was new, it calls `start_pack_install`. That writes an entry into `status_table()`, which also only grows. The install thread then takes a mutex from `pack_lock`, whose map keeps one slot per id forever. A text setting that keeps naming new kit ids therefore grows all three without limit. Each new id also costs a thread and a network round trip. None of this can be reported, because the function has no return value.

The first fix is to refuse early. `pack_id_refusal` checks the id before anything else happens. It rejects an empty id, one longer than `kMaxPackIdBytes` (255, a folder name's limit), one that is not valid UTF-8, and one holding a byte below 0x20 or 0x7F. The messages carry the actual byte count so the user can see what went wrong. After that, if the kit is not already installed and `packs_url_is_set` says no address was configured, I return the not-set error. I also put the same guard in `install_pack`, so a direct call cannot reach the default address either. An installed kit must still resolve without any address. That is why the lookup comes before the address check.

Next, the remembered requests need a bound. I turn `seen` into a map holding a `running` flag and an insertion counter. A key already present answers "already". So does any running request for the same id under a different folder or URL, which keeps one id from having two installs at once. When the map holds `kMaxPackRequests` entries, the oldest finished entry is evicted. If every entry is still running, the answer is "too many" and becomes an error. I could have evicted by map order or used an LRU list. An insertion counter plus a linear scan is simpler, and at 64 entries the cost does not matter. The same `oldest` helper also serves the status table.

The status table is capped at twice the request limit. That leaves room for both the requested id and the pack id it is found under. When full, it drops its oldest finished entry first, and otherwise its oldest entry of any state. A running install whose entry was evicted simply writes it again on its next update. In `pack_lock`, I erase slots nobody else holds (`use_count() == 1`) every time a lock is handed out, except the slot being asked for.

Ordering is subtle in `run_install`. I call `finish_request` before the final status is written. Anyone who sees "done" or "failed" can then ask again under another folder or URL without hitting the running guard. The catch path in `start_pack_install` must also call `finish_request`, or a refused thread would hold its slot forever. I add an `installs_started` counter and `pack_request_counts()` so tests can prove nothing was asked. I also add an `install_begins` hook on the install thread so a test can hold installs open and fill the table. Aggregate initializers of `PackInstallTestHooks` now need a third field. The device code probably has to show the returned error as its kit message; I still need to check that.

Tests should pin the exact refusal texts. The refused inputs are an empty id, 256 bytes, 1 MiB, a newline, an embedded NUL, 0x7F and 0xFF. Each must leave the three counts unchanged. An id of exactly 255 bytes must still be asked for and get a status. With the address unset, both `ensure_kit_installed` and `install_pack` must fail with the not-set message and write nothing. A device must still load an installed kit without an address. Two hundred distinct oversized ids must not move the counts.